The generic label helpers (a label in a given font and colour, and setting a widget's text colour) live in the text button module, so any view that wants a styled label must depend on the button header. They belong with other general widget helpers, keeping the button module about the button.

Today the button source defines styledLabel and setTextColour, which set a label's font and put the colour into both the WindowText and Text palette roles. Its header forward-declares QLabel only for them, and the source includes QLabel for no other reason. I'm moving both out unchanged and dropping that include and forward declaration. Every caller then needs to include the shared widget helpers header. The stats view is one; other callers of either function probably exist and still need a look.

While touching the stats view, I'll stop padding labels through setContentsMargins, which probably does not sit well with word-wrapped text. Instead I'll wrap each label in a padded container, and use layout spacing above the title. One catch: showCards must hide and show the note's wrapper, not the bare label, or the empty padding stays when the note is hidden. Tests should check that both palette roles get the colour, and that hiding the note takes its margins with it.